Opening the download list and opening the settings window each repeat the same four steps: keep the window on screen, show it, raise it and activate it. Both windows should come up in front and inside the screen in exactly the same way, with that behaviour kept in one place so the two cannot drift apart.

Right now showDownloadList takes the window from downloadListWindow() and calls keepOnScreen, show, raise and activateWindow on it. showSettings runs the same four calls on the settings window, after it tries to load the saved preferences, reports a failure to the main window and calls settings.load. Both are QWidget windows, so one small helper in the anonymous namespace that takes a QWidget& and runs those four calls covers both. A member function is not worth it, because the helper needs no state from MainWindowActions, and giving it a short comment keeps the intent clear.

The order has to stay the same. keepOnScreen runs before show, and show runs before raise and activateWindow. In showSettings, the load and error reporting must still happen before the window is presented. Nothing outside this file should need to change. A test should check that each window ends up visible and inside the screen after it opens. It should also check that the settings window still shows the loaded preferences when loading fails.